When the editor brings up the plot window after a compile or through the switch button, the editor itself decides where that window sits and how big it is. That placement should belong to the plot window. The program should also create the plot window at startup and hand it to the editor, and the window should not end the program when it closes.

Today the editor's placePlotWindow works out the layout itself. It skips a maximized window, reads its own frameGeometry and the screen's available area, offsets by 25 pixels, and clamps the width and height to at least 100 and to the screen edge. The editor has to know the plot window's sizing rules, and it works on the frame rectangle. I want setPlotWindow to take a placement callback along with the window, stored as a std::function that receives the editor's geometry(). placePlotWindow then only calls that callback when both the window and the callback exist, and the QScreen include goes away.

I use a callback rather than a typed pointer to the plot window class, so the editor keeps holding a plain QWidget. In main, the callback forwards to placeBelowEditor. The test should pin down the new rule: after a compile, the plot's top-left sits at the editor's geometry top-left plus (25, 25). Closing the editor should also close a visible plot window, and if that close is refused, the editor's close should be cancelled too.